When a user pastes or drops text into a filtered box (a number box, an upper-casing box), the filter fixes the text but adds its own step to the undo history. One Ctrl+Z then brings back the unfiltered text, such as letters in a number box. A filtered paste should stay a single undo step. The header comment should also say two things: an editable combo box must be made editable before attaching, and a multi-line box counts any change made while it has the focus as the user's.

Today the line-edit path finds where the new text differs from önceki_ by measuring the common beginning and the common end. It takes the part that came in, filters it, selects that span and inserts the filtered text. That insert is a second edit, so the line edit's undo history holds the raw paste with the correction on top, and one undo brings back exactly what the filter refused. My plan is to take the user's edit back with undo, check that the text really equals the old one, then select the old span and insert the filtered text, so only one step is recorded. If undo does not give back the old text, I redo and fall back to replacing in place. I skip undo entirely in password boxes, because there undo only clears the field.

While the correction runs, değişti must only refresh önceki_ and do nothing else. Afterwards I call it once for the final text. An empty span needs setCursorPosition instead of a selection. The multi-line path computes the same prefix and suffix, so both paths should share one helper, fark. A test should check that a single undo after a filtered paste restores the text from before the paste, and that a password box still ends up filtered.